Reading a frame from the live muxer is awkward today. A caller has to declare five local variables and pass each one by reference to GetFrame, even when it only wants the packet. The tests repeat this boilerplate wherever they take frames. I want a way to get the whole frame as one value, while existing callers that use the out-parameter form keep working unchanged.

Right now GetFrame locks FMutex, waits on FAdded until the chosen list has a packet or the muxer is no longer Active, and then fills five out-parameters. If the list is empty, it sets pkt to null and returns without touching the other four. For video it skips kStartCodeSize bytes of the buffer. The helpers Oldest and Consumer::TakeAll in the tests each declare pkt, data, size, pts and duration just to read one or three of them. I'll add a small TLiveFrame struct next to the class with default-initialised members, where a null pkt means nothing was available, and a value-returning GetFrame(bool video) overload.

I'll keep the old signature as a thin wrapper rather than delete it, because other callers probably still use it and that needs a check. The wrapper has to keep the old edge behaviour: on a null packet it returns early and leaves the caller's other variables untouched, instead of overwriting them with zeros. The new overload copies the same skip and casts, and the comment about short video packets stays. I'll switch the test helpers to the new form. Tests should pin down that it returns a null pkt after the muxer stops with nothing queued, and that pts, duration and data come back intact in order.